Text positions from the PDF content parser drift away from where a viewer draws the glyphs. Word spacing (Tw) widens whatever reads as a blank, such as a code mapped to a no-break space, yet it skips a code 32 that has no text. Numbers inside TJ arrays ignore horizontal scaling (Tz), so squeezed or mirrored text picks up gaps that are too wide or point the wrong way. The positions should follow the PDF rules for Tw and Tz, including in composite fonts, because word detection and layout downstream depend on these gaps.

The current expectations in the TextPlacement cases show the behaviour. In "Tc Tw Tz", the NBSP-mapped code is reported as a space and gets word spacing: its advance is (2.5 + 3 + 2) * 0.5. Code 32 with no text gets neither character spacing nor word spacing and only moves by 2.5 * 0.5. So Tw is keyed on what the glyph reads as, not on the byte in the string. The "TJ number ignores scaling" case puts the second A at 7.5 under 50 Tz. That means the -500 adjustment moves the pen by the full 5 units while the glyphs around it are halved.

The PDF rule differs on both points. The horizontal displacement is ((w0 − Tj/1000) · Tfs + Tc + Tw) · Th. Tw applies only when the code is the single byte 32, whatever it maps to, and Th multiplies the TJ number together with the glyph width. I will fix the advance computation to follow that rule rather than adjust the blank test. Code 32 with no Unicode still gets its word spacing and no character spacing, since it produces no report. A code that reads as U+0020 or NBSP but is not byte 32 gets no word spacing. The tallies in the first case come out the same: the last A stays at 12, and only the middle A moves to 5.75.

One might key Tw on "code 32 of any length" or "any code whose value is 32". Both are wrong for composite fonts. A two-byte <0020> under Identity-H is a blank that takes no Tw. A composite font whose own CMap has a one-byte codespace does take Tw for its byte 0x20. The decision therefore needs the byte length of the code as the CMap split it, not just the code value. The parser probably has to ask the font for that during decoding. I still need to check how the composite font reports code lengths.

For Tz, I apply the scale to the TJ displacement itself, sign included. Under -100 Tz, the first A moves the pen by -5 and a +300 adjustment of size 10 moves it by +3, landing the next A at -2. Negative scaling is easy to get wrong if the code takes an absolute value or clamps, so it gets its own case. The "bad operands change nothing" case should keep passing unchanged.

The tests should pin down several cases. "3 Tw <0541> Tj" should place A right after the blank with no Tw, to check that code 5 gets no word spacing. A new test needs three fonts. The first is an Identity-H Type0 font with a DW 500 descendant, where <0020> advances 5 and no more under 4 Tw. The second is the same font with an embedded one-byte CMap stream, where (A A) puts the second A at 14. The third is Helvetica with WinAnsi under 50 Tz, where the space sits at 3.335 and the second A at 6.725, checking that Tw is halved as well. The fixture must build a Type0 font with DescendantFonts, a ToUnicode stream, and an /Encoding that is a CMap stream, so the test needs fx.streamHandle and ExpectLines with wrapped resources.

Nearby work in the font code treats the blank's width as that of whichever code reads as the blank. That width is separate from Tw, which stays tied to the byte. I need to keep the two apart so that the measure used for word gaps does not leak into the positioning rule.